Whether a recovered batch is fully settled is decided only inside the command-line recovery code. The app window is about to report recovery outcomes too. The same notion of "nothing left to do" should be shared, so the command line and the window can't drift apart.

Right now `recoverBatches` picks its exit status with a file-local helper, `isWhole`, in an anonymous namespace. It treats an outcome as whole when the status is `recovered` or `alreadyFinished` and the history recording did not fail. If any outcome isn't whole, the command returns `ExitStatusConflicts`. The app is starting to build a recovery message and offer from the same `RecoveryOutcome` values. A second copy of that rule there would be easy to get subtly wrong. So I'm moving the predicate onto `RecoveryOutcome` itself as a const member `isWhole()`, with a comment saying what "whole" means, and deleting the local helper.

For the call site, I pass `std::mem_fn(&RecoveryOutcome::isWhole)`, which needs `<functional>`, to `std::all_of` instead of writing a lambda. The condition is unchanged. `unreadable` or `inUse` outcomes, and any failed recording, still yield conflicts, and an empty list still succeeds. Tests should fix this exit-status mapping for each status and recording kind.